The `tvbctl lights` verb hand-checks its argument count and prints a bare usage line. It has no `-h`/`--help`, and it does not match the other verbs on exit statuses. It should take `lights DRIVE`, show its own help text, and exit 0 when done, 1 on host failure and 2 on a usage error, like the other verbs.

Right now `Lights` rejects anything other than exactly one argument by calling `Usage("lights SERIAL|BSD")`. It then uses `args[0]` as the drive, and it returns a literal 1 when `Call` fails. Nothing handles `--help`, and option-looking words are never recognised. The shared header is gaining `VerbHelp`, `VerbParser` with its `kRun` sentinel, `UsageError`, and the named exit codes, while `Usage` goes away. So this verb has to move over or it will not build. `fault` and `attach` already make the same move.

I'll define a `kLightsHelp` with synopsis "lights DRIVE", a one-line summary, and a text that describes the output line. The verb takes no options, and its single operand is named DRIVE. The verb returns whatever `Parse` yields unless that is `kRun`, and host failure becomes `kExitFailure`. The printing of value, shown and commands does not change. Tests should pin down three things: `lights -h` prints the help and exits 0, `lights` with zero or two operands exits 2, and an unknown option exits 2.